Encoding PCM to a block codec such as IMA ADPCM breaks when each source buffer holds fewer frames than one codec block. A 6-channel 24-bit source has 455 frames in an 8 KB buffer, while an IMA block needs 2,041. Streaming such a source in small buffers should produce the same continuous signal as one large conversion, with no gaps or padding in the middle of the audio.

Today `EncoderConverter::Convert` works out how many source frames fit the destination's free whole blocks. When the stream is `aligned` and the pipeline does not resample, it then rounds `take` down so that `held` plus `take` is a whole multiple of `block_frames_`. If that leaves nothing, and the stream is drained and frames remain, the fallback takes frames only when `held + frames` reaches a full block. A buffer shorter than one block therefore gets zero frames taken. The only ways forward are a stall or padding the block where the buffer ends, and padding puts a gap into the middle of the signal.

The fix is to drop the whole-block rounding. Every whole source frame that `room_frames` allows goes into the pipeline, and any part of a block stays in `fifo_` until later buffers complete it. The case with no destination room keeps one rule for both aligned and unaligned streams: take up to `block_frames_` frames, and their output waits in the queue. I still need to check whether `aligned` and `Resamples()` have other users, because this spot may have been their only caller. A test should stream a 6-channel 24-bit source in 8 KB buffers into IMA and compare the decoded result with a one-shot conversion. It should also check that the end-of-stream flush still pads only the final block.